In the rig control window, the rigctld Host and Port boxes have no accessible name and are not tied to their "Host:" and "Port:" captions. A screen reader announces only an unnamed edit field. The other fields on the form (rig list, frequency and mode strings) are already named. These two should be named the same way, with their captions attached, so that blind operators setting up Hamlib's rigctld know which box they are typing into. The same work is happening across the other dialogs.

BuildControls makes the rigctld fields with a small lambda, field. It creates a QLabel caption inside fraRigctld, places it, then creates the QLineEdit, sets its object name, places it, installs the event filter and returns the edit. The label pointer is thrown away inside the lambda. Later in the same function a NameControls table gives each control an optional name, an optional description and an optional label that captions it. List1, txtFreq and txtMode are named there with their caption labels. txtRigctldHost and txtRigctldPort cannot be added the same way because nothing outside the lambda keeps hold of their captions.

I'll have field hand the caption back through a QLabel*& out-parameter and keep returning the edit, so the existing assignments to txtRigctldHost and txtRigctldPort stay as they are. Returning a pair would also work, but it makes both call sites clumsier for just two uses. Looking the labels up with findChild, the way the CW form does, won't work here because these captions get no object name. Two locals, lblRigctldHost and lblRigctldPort, start as nullptr and are filled by the calls.

I'll add "rigctld host" and "rigctld port" entries to the NameControls table, each with no description and its caption label. The names include "rigctld" because bare "Host"/"Port" would be unclear if read out of context. By the time the table is built, both locals have been set. A test should open the form and check that each field's accessibleName() matches. It should also check that the caption label's buddy, or the accessibility relation, points at the right edit. How that link is expressed depends on what NameControls does, which I still need to confirm.